Opening the app with a ROS map on the command line does not work the way opening it through Load Map does. Today the start-up file is always read as a compact map, whatever its extension. So a ROS map (.yaml, .pgm or .png) either fails to load or comes in without its world frame. When it fails, the error box shows only the path. A ROS map named at start-up should open exactly as Load Map opens it, with its resolution and origin kept. If it cannot be read, the message should say why, for example by naming the missing image.

Right now `MainWindow::loadCommandLineMap` clears history, calls `loadCompactMap` on `state_.commandLinePath`, and sets the view's map. On failure it puts up a message box whose text is the path and whose caption is "Error - Invalid File". The comment says this is deliberate: any extension is read as compact. That is why a test already checks that a `.txt` path loads. Nothing here looks at whether the file is a ROS map, so the frame that a ROS yaml carries (resolution, origin) never reaches the map. The error string from the loader is thrown away too.

I don't want to write a second ROS reader here. I'll branch on `isRosMapName` and send ROS names through `loadMapFile`, which is probably the same entry point Load Map uses. That way both paths share frame handling and error text. I need an extra `warning` string for that call. For now I'll drop it, since this path has no warning UI. Everything else still goes to `loadCompactMap`. That keeps the "any extension is compact" behaviour for non-ROS names, and the existing `.txt` test stays valid. On failure the message box shows `error` for a ROS map and keeps the path for compact files. The loader's error is what tells the user a referenced image is missing.

Edge cases: a yaml whose `image:` points to a file that isn't there has to fail cleanly and leave `mapLoaded` false. A valid ROS map must load with no message box at all.

For the test, I'll build a 100-unit grid with a wall at cell (3,4) and give it a frame with resolution 0.05 and a non-zero origin with a negative x and a positive y. I'll write it as a trinary ROS map and open it at start-up. Then I'll map the wall cell's centre through the original frame to world coordinates, and back through the loaded map's frame. The cell found there must still be 1.0 and the resolution must stay 0.05, which pins that the frame survived. A second window is given a broken yaml. It should leave `mapLoaded` false and show exactly one "Error - Invalid File" message whose text contains "missing.pgm".